Filtering an EXR costs more than it should. Every view written builds a full copy of the file as read, even when no later view needs the original. The frame's colour is also loaded although only the rewritten pixels are used. The output must stay exactly the same.

Today `WriteFilteredExr` takes the file as `const` and calls `WithFilteredColour`, which returns a new `ExrFile`, so every view pays for a whole copy. Only views written before another one need the file left untouched, because the next view probably still reads its samples through `HeldSamples` on `read.file`. So I give the writer a mutable reference and a `keep` flag. With `keep` it stores the filtered colour, through the in-place `StoreFilteredColour`, into a copy. Without it, the colour goes straight into the file. The caller counts views with `SelectViews` and asks for `keep` on all but the last, so a single-view file is never copied. Writing always in place is wrong, because a later view would start from pixels already rewritten. Always copying is the cost I want to drop.

The declaration's comment must now point at `StoreFilteredColour` and spell out what happens to `file` with and without `keep`. In the same spirit, `FilterViews` stops loading colour on the EXR path and keeps only alpha for the background rules. `RenderFindingRewritten` no longer saves and restores the given pixels. It sizes its result to the frame's pixel count rather than the storage's, which likely also drops a stray warning when `--range` adds a scale row. Tests should pin down that a multi-view EXR gives every view the same output as before, and that such a `--range` run writes no warning.